Importing a browser profile currently blocks the calling thread. The read runs on the background pool, but the caller sits in a loop that sleeps and polls the progress until the read ends, and only then returns. The import should instead start the read and return at once. The outcome should arrive when the read finishes, and the profile import should behave like the file-format imports, which are also moving to this model. If the user cancels, the import should still be reported as cancelled, and nothing should be added to the collection.

Today readAside starts a pool task that fills a folder it owns. It then loops on QThread::msleep(WaitMs), passing the atomic folder and link counts to TransferProgress::update. If update returns false, it cancels the read and returns a Cancelled report, and the task drops the folder when it ends. Otherwise it takes the result, hands the folder back through the reference argument, and clears the future behind the optional QFuture<Read> pointer. This is a nested wait on the caller's thread. Callers have to handle the awkward state of a future after takeResult, and the counts type is private to this file even though TransferProgress needs the same idea.

I want readAside to do only the pool side and return a QFuture<void>. The Read struct becomes a shared_ptr owned jointly by the task and the caller, with the folder, the report, and a ran flag. The ran flag tells "cancelled before the pool began it" apart from a read that actually ran. The task sets ran, then runs the reader with TransferProgress::callback(counts, promise), so the progress counting and cancel check live in one shared place. I am not keeping the polling loop inside readAside behind a flag. The whole point is that the caller must not wait.

With this, the header includes TransferProgress.h for TransferProgress::Counts, and Read gains ran. BrowserImportCommands::importProfile then holds the progress and follows the future. It uses Background::whenDone to cancel the report when the progress was cancelled or ran is false, adds the folder only for non-Unreadable, non-Cancelled outcomes, and signals the result through a finished signal. Tests should pin down three things: a read cancelled before it starts reports Cancelled, a cancelled read keeps its partial folder but adds nothing, and a normal read fills read->folder and the report before the future finishes.